Nothing stops two of the accounting programs from working on the same company at once. If one is posting or sorting while another reads the same company's files, the reader can get records that are only half written. Each program should instead refuse to start on a company that another program already has. The refusal should be a message in the program's own language, and it should use a different message when the check itself cannot be made. The year-end import of balances from another company needs the same protection for the company it reads.

Each program's startup behaviour lives in a row built by a function such as taviro_row, vosk_row or convert_row. The row holds the message line numbers its startup steps show: read_failed_line, incomplete_line, printout_failed_line, the accounts and journal damage lines, and so on. Startup runs in the order each program's main calls its steps: take the arguments, open the company record, then load the text file. No step asks whether another program already has the company, so two programs on the same company simply run side by side.

The startup sequence gets a step right after take_arguments that holds the company or refuses the program. That step needs two messages from each program. One says the company is in use by another program. The other says the hold could not be taken at all. Keeping the two apart matters: the first tells the user to wait, while the second points to something wrong with the files or the drive. So each row gets two more line numbers next to the existing ones.

A single shared line number for every program, or a fixed English string like company_missing_text and text_missing_text, would be simpler, but neither fits. The line numbering differs per program: quorvent, conti, lumbra and plomet can use the two lines right after printout_failed_line, while vosk, voridi, tresk and convert continue a few lines further on. The refusal also happens before the company record is opened and before the texts are normally loaded, so the step must load the program's texts in the language given as argument 3. That is what load_program_texts_in is for. It also needs the data prefix from program_data_prefix, because one program keeps its files in the current directory instead of under argument 1. taviro gets its pair at 198 and 199, and dazezid, darvik and fespo set theirs through r.startup at the end of the row. In those three rows s is probably an alias for r.startup, so the two spellings should be equivalent, but that is worth a quick check.

Beyond the rows, import_previous_year_balances has to hold the other company for as long as it reads it. It returns -1 when the hold cannot be taken, and it does so before anything of the current company changes. Each program's text file must actually contain the two new lines at the numbers I assign, in every language. That still needs a look, because a missing line would show an empty or wrong message right when the user most needs it.

Tests should check that every row carries both numbers, that the two differ from each other and from the row's other message lines, and that the startup step shows the held line when another program holds the company and the failed line when the hold cannot be taken. A refused program should report in the argument-3 language without ever having opened its company record, and the import should stop cleanly when the other company is held.